File names the program uses on disk are chosen in several places: the instance lock path in main, temporary and replacement suffixes in the file-writing code, and submission temp names. Each place hard-codes its own name. They should all come from one place so that they cannot drift apart or collide.

Today main builds the lock path itself with a local helper, lockPathFor, which joins "AppData" and "instance.lock" onto the program folder. SafeFile appends ".new" for replaceContent and formats its own hidden ".name.random.tmp" names. The submission clean-up parses ".part" names by hand. These naming rules live beside their callers, not with AppPaths, which is what knows the folder layout. I want AppPaths to own every name, so main simply asks paths.instanceLock(). The lock still has to sit in AppData, and its name must not match any data file. Keeping the same location matters: a copy started by another login, user or machine on the same folder has to see the same lock.

Other files change along with this. SafeFile calls AppPaths::replacementPath and uniqueTemporaryName. Clean-up uses submissionOfTemporaryName. The store test builds its leftover name from AppPaths::tempFileName, so RecordStore::tempPath can go. A test should pin down that instanceLock() resolves to the same AppData path as before.